The calibration tests have grown past what they pin down. The grammar tables list several cases that take the same path as a neighbour. The daemon test asserts each output in a separate statement and also reads the history over HTTP, which the history unit tests already cover. A whole daemon start is spent on one refusal message. The file should be shorter and quicker to read. Each accepted form, each refusal message, each rounding or clamping rule and each output of a calibrated daemon should still be checked, once.

The grammar test takes a table of accepted entries: offsets with either sign, factor-and-offset pairs, two-point lines, a least-squares line through three points, negative measured points, and mixed whitespace. Several of these differ only in their numbers. "temperature -1.5" goes down the same signed-offset path as "+0.4". "humidity 0.5 3" repeats "humidity 1.02 -2.5". The negative-point line repeats the two-point case. I keep one of each form and the whitespace case, because that one also combines both quantities.

The refusal table works the same way. "humidity -0.0 +2" gives the same "a factor of 0" message as "humidity 0 +2". Both "temperature +x" and "+0.4°" end in "is not a decimal number", which "+1e3" already covers. A doubled humidity entry repeats the doubled-temperature case. The "1,02" case, the chained "0->1->2" point and the empty string each exercise a message or path that another row reaches. The "empty entry" message is still pinned by "temperature +0.4,". I leave in the float-overflow refusals, because those are the reason the stored-range checks exist.

In the corrected-value table, "21." gives the same result as "21". "50" under the humidity scale repeats "95.0". "100.0" at the top of the temperature scale adds no rule that "8.0" at the bottom does not already show. The rows that matter stay: two decimals, negative zero rounding to "0.0", clamping to 100 and 0, and NaN or beyond-float giving no number.

The daemon test does most of its work through MQTT, the query port, metrics, readings.json and the page. I keep one corrected temperature on each output, and the recomputed dew point on MQTT, the query port and metrics. Humidity passes through uncalibrated, so its separate checks come out, apart from readings.json saying it has no "raw". I join the paired metrics and page assertions into single expressions.

The tail of the test parses history.json and history.csv to show that refused values never land. That belongs in the history tests. There I plan to have the tier test record a line with a humidity beyond a float and a dew point the line did not carry. It should then show that only the two temperatures count: two in the temperature bucket, sum 43.5, and nothing in the other two quantities' buckets. That makes the daemon check redundant. The comment above the daemon test changes from "the history keeps what it had" to saying that each refusal is logged once, and the test still checks the refused_total counters for "range" and "calibration". The test for exit code 4 on a calibration beyond a float also goes. The grammar table already pins the text of the out-of-float-range refusal. Whether some configuration-loading test still checks the exit code and that the start is refused needs a look before I drop it.

The same trimming applies next to this. The sensor tests fold the bounded-extra-keys case into the later-pair test, and the registry gains names given twice. The history-file tests replace the loop that searched for the damaged record with an upper_bound over record starts, which needs the algorithm header there. The golden-writing branch in the history-file tests goes, with the comment describing how golden2 was laid out. What must still be pinned after all this is every message text in the refusal table, every rounding and clamping rule, and each daemon output carrying 21.02, with 9.59 on MQTT, the query port and metrics, and never 21.53 on the page.